Our test server answers every request without ever looking at what was asked. Now that the HTTP client retries transient failures, tests need a server that can answer differently depending on the request, for example by counting attempts or inspecting headers. Existing tests must keep working unchanged.

RawServer today takes an Answer callback that receives only the socket. The serving thread reads the request bytes into a local buffer until reads stop arriving, then calls answer_ with the socket alone, so that buffer is thrown away. That works for tests that send a fixed reply. The retry tests need more. With retries, a test probably wants the first request to get a 503 or 429 and a later one to succeed. It may also want to check what a retried request carries, such as a Range header when a download resumes. For that the callback has to see the request.

I'll add a RequestAnswer type that takes the socket and the request bytes, and store it as the only callback member. The existing Answer constructor will delegate through a lambda that ignores the request, so current callers don't change. Keeping a single stored callback avoids branching inside the thread loop. A test should check that the request passed in contains what the client sent, and that the old one-argument servers still behave as before.